The minimisers measure every variable against a unit. Gradient steps start at 0.1·max(|x|, 1), steepest-descent steps and stop tests use the same floor of 1, and so does the point check. A problem whose variables live around 1e-6, or around 1e9, is therefore treated very differently from the same problem written in other units. Its finite-difference steps are far too coarse, and its stop tests are wrong for its scale. I want each variable measured against its own size, so that changing units changes nothing but the units, and minima at 0 still work.

Today opt_func_grad sizes each variable as max(|x(j)|, 1). Its first Ridders step is 0.1 of that, and the retries go down to 1e-9 of it. The DFP code does the same with dmax(|p(i)|, 1.0) in steepest_descent, and the point check sets size_ to max(|x|, 1). The constant 1 is the cause of the problem. For a variable whose natural value is 1e-6, a first difference step of 0.1 jumps across the whole structure of the target. For a variable near 1e9 the floor never matters. So a rescaled problem takes different steps and passes different stop tests, and behaviour depends on the user's choice of units.

The obvious fix is to drop the floor and use |x| alone, but that breaks as soon as a variable reaches 0, which is exactly where many minima lie. A step of 0 there is useless. So each variable keeps a floor, but the floor comes from the run itself rather than from 1. I plan to add an OptSizes holding floor(1..n) and take the size at a value as max(|value|, floor). The floor is kOptSizeFloorShare, 1e-3, of the start's magnitude. A variable started at exactly 0 gives nothing to go by, so it keeps size 1, which is today's behaviour for everyday problems. A start far off the problem's scale, such as 1e16 for a minimum at 3, would leave a huge floor behind. To handle that, settle lowers each floor to 1e-3 of the point the first search reached. It only ever lowers a floor, and it skips variables that are at 0 there.

The stop tests raise a second issue. They compare the gradient against the target's magnitude, and a minimum of F = 0 has none. I plan to take the rise that the last step's curvature, s'y, produces over the variables' sizes. That follows F's units and amounts to asking that the Newton step be a share of those sizes. opt_curvature_rise returns 0 when sy ≤ 0 or the step is empty, so only steps that curve upward count. The caller keeps the last positive rise.

The new sizes have to reach every user. opt_func_grad and opt_func_grad_where_defined get an optional sizes argument. Without it, the point stands for the start, with |x| or 1 at 0. DFP's dfp_dfunc, gradient_at and steepest_descent take sizes. The step bound becomes 100·max(|p|, n·largest floor), which reduces to today's 100·max(|p|, n) for variables of size 1. The step and gradient convergence checks measure against sizes.at. Conmin builds sizes_ from the start and passes it to both evaluations. The point check has no run to take sizes from, so it probably needs its own rule for a variable at 0: the least move that changes the target by a small share of its value.

Tests should pin down invariance. The same problem with x scaled by 1e-6 and by 1e6 should take the same number of iterations and reach the same minimum in scaled units. A minimum at exactly 0 should still converge and stop. A start of 1e16 with a minimum at 3 should settle and stop properly. A start at 0 should behave as it does today. Finally, a target whose minimum value is 0 should stop through the curvature-based size, not run out of iterations.